The timing module's test hooks are awkward to use. Tests can swap the clock and the operating-system pause only one at a time, and each test has to save and restore them by hand. Nothing returns the module to a fresh-process state: the chosen clock source, the installed sleep routine and the text console's key-arrived flag carry over from one test to the next. The 50 ms interruptible stepping is also private to the text console's sleep, so the graphics screen's sleep cannot share it. I want one hook that covers both clock and pause, a full reset for test fixtures, and one shared stepping routine.

At the moment `g_pause_routine` starts out as `system_pause`, and `set_pause_routine` turns a nullptr into `system_pause` before it stores it. `os_pause` calls whatever is stored. The clock has its own setter, `set_clock_routine`, so a test that replaces both has to keep two previous values. `text_sleep` sits in the anonymous namespace. It waits in 50 ms steps for n = -1, cuts n >= 100 into 50 ms steps with a key check before each step, and then pauses the remainder whenever n >= 0, so zero yields the processor. The graphics screen's sleep probably repeats this logic in its own copy, with one difference: on that screen a zero pause does nothing.

I plan to let nullptr mean "system routine" in storage as well. `g_pause_routine` will start at nullptr, and `os_pause` will resolve it when it is called. This lets one exchange of a two-member struct hand back the previous seam exactly, nullptrs included, and restoring that seam just works. A reset can then pass an empty seam. I could keep the two setters and add a reset beside them, but tests that play out frame pacing need both the clock and the pause, so one seam is simpler.

The shared routine takes the key check as a function pointer, because the text and graphics variants read different flags. It also takes a `pause_zero` switch. The final pause then runs when n > 0, or when n == 0 and the switch is set. Negative values other than -1 still do nothing. The text path passes `take_text_key_arrived` with the switch on. The reset clears the seam, the sleep routine and the key flag, and it sets `g_source` back to `SOURCE_UNCHOSEN` while holding `g_choice_lock`, so it cannot race with a first reading that is choosing the clock.

Other code has to follow. The header needs updating. The graphics sleep should call the shared routine with its own key check and the switch off. Probably shared test support should install a recording pause and call the reset in SetUp. The tests should pin down a few things: 120 gives 50, 50, 20; 100 gives 50, 50; zero pauses in text but not on the graphics screen; an early key cuts the steps short and is consumed. After a reset the clock source reads 0 and is chosen again on the first reading.